At 1024 x 768 the first-run clock defaults are clockX 934, clockY 90 and clockRad 70. That puts a small clock tight against the top-right corner, and it no longer matches the rescaled scene. On other screens, such as 1920 x 1080, the default clock also sits a fixed 90 pixels from the edges.

The default clock should be larger and set a little further in, in proportion to the screen. At 1024 x 768 that means clockX 908, clockY 116 and clockRad 90. First runs store these values, and they fill in any missing entries. Users who keep the defaults then get a clock that fits the new scene.

On a first run, the settings code writes fifteen defaults in schema order, in a single write. It also fills in any value missing from the store, and it still hands back defaults when the store refuses writes. The clock defaults today are clockX 934, clockY 90 and clockRad 70 for a 1024 x 768 display. That is 90 pixels in from the right edge and 90 down from the top, with a radius of 70. The screen tests show the same fixed 90-pixel offset on a 1920 x 1080 monitor, at 1920 - 90 and 90. So the position does not follow the display's size, while the scene around it is moving to a layout keyed to the screen. In that layout the sky and rocks are kept at the screen's size, and at 1280 x 1024 the sea starts at (380 + 40) * 16 / 10.

I want the default clock to scale the way the scene does. At 1024 x 768 the radius becomes 90, and the centre sits 26 pixels beyond the radius from the top and right edges. That gives clockX 908 and clockY 116. On 1920 x 1080 the screen tests expect 1920 - 126 - 36 and 126 + 36. That is consistent with the radius and the margin both growing with the screen height, though I still need to confirm the rounding in the defaults code. A new set of hand-picked constants per resolution would be the wrong fix. It would drift as soon as the scene geometry changes again, so the defaults should come from the same geometry the scene uses.

Two cases need care. Loading must still write nothing when only some values are missing. In the missing-values test, clockX is stored as 500 but clockY is absent. That clockY must take the new default of 116, and the only written name must stay clockX. The refusing-store case must not throw, and it must still hand back 908 for clockX. A value stored on another screen that does not fit should be drawn at this screen's new default while the store keeps its own value. The screen tests cover that case.

In the settings tests, several expectations change. The expected default vector becomes 908, 116 and 90 in the clockX, clockY and clockRad positions, with the other twelve values unchanged. The clockX checks after a first run, after a refusing store, and after reloading from the hive all become 908. The hive text has to carry the matching hex values, 0000038c, 00000074 and 0000005a, in the same schema order. ColorClock still reads back as 33023.

Beyond the settings tests, the scene-frame tests should read band rows from the sprites' own show and stretch values instead of fixed fractions of 600. The old hashed picture test, which claimed an unchanged image up to 1280 x 1024, can no longer hold and goes. The tests should pin down exact stored values and their order, the missing-value fill with no write on load, and the on-disk text form.